The asset generator's sources put the body of some single-statement `if` on the same line as the condition, while other branches use separate lines. Make every such `if` put its body on its own indented line, so the style is consistent and branches are easy to read and step through.

In this file, `writeFile` throws "cannot write" with the path when the stream fails, and `main` returns `usage()` when `dataDirectory` is empty. Both checks sit on one line with their condition. The `else` / `return usage()` in the argument loop already uses separate lines. That mix makes the code harder to scan, and a debugger cannot break on the body apart from the test. The same pattern shows up in the font and PNG encoder sources, in `FontFace` and `encodePng` among others, so I am fixing it across those files in one pass.

This is a layout change only. No conditions, messages or return values change. Adding braces is an option, but the existing multi-line single-statement branches here don't use them, so I follow that and go without. A formatter rule would keep this from coming back, and the project's formatter config is worth a look for that. Behaviour is identical, so no new test is needed. The build and any existing output checks should stay the same.